The main window's user-facing text cannot be translated. Message box bodies and titles, such as the empty-file-name warning and the bad-character warning for the end address, are fixed Japanese literals. The file type name is taken from whatever caption the radio button happens to show. We want every visible string in this form to go through Qt's translation system so a locale file can replace it. The internal file type name must stay the same no matter which language the interface is shown in.

Right now optFileType_Click sets state_.FileTypeName from the text of the clicked optFileType radio button. The warning in cmdFileOperation_Click passes QStringLiteral Japanese text for both the body and the title, and the one in txtLastCount_Change passes it for the title. Those literals never reach lupdate, so nothing here can be localised.

The message strings are the easy part. I wrap each one in tr() under the FrmBase context, and the Japanese source text stays the key. FileTypeName needs more care. Once the radio captions are translated, reading the button's text would give back a localised name. I expect other code compares or stores FileTypeName, probably through fileTypeIndexForName or when data is saved, so a localised value would break it. I'll keep a fixed table of the four English names, marked with QT_TRANSLATE_NOOP("FrmBase", …). That way lupdate still picks them up for the captions, but the state holds the untranslated Latin-1 text. I read it with QString::fromLatin1 and index it with .at() so an out-of-range index throws.

The setup routine has to seed FileTypeName from the same table instead of from optFileType[0]->text(). CurrentStep messages should become tr("%1のオープン") with the file name passed in as an argument, so there is one translatable pattern and no file names inside the translations. The layout captions and the WRITE/READ/VERIFY/PROPERTY/START/CANCEL button labels also need tr(). The radio buttons should probably build their captions from tr() over this same table, which still needs checking. A test should check that FileTypeName stays the untranslated English name for each index even when a translator is loaded, and that the empty-name warning still shows its title and body.